Several CLI integration test files each carry their own copy of the same code: spawn the velmora-cli binary with stdin from /dev/null and stdout and stderr sent to files in a scratch directory, wait for it to exit, and collect the status and both outputs. The ser2net test also has its own timed wait that kills a hung child. The copies have started to drift. Some wait without any limit, and some run a callback while the child is running. The test files should share one way of running a child process, so the next fix or improvement lands in every test at once.

In the ser2net test file, the code that runs the CLI is local. Spawn builds an argv, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr to the given paths, opened O_CREAT|O_TRUNC with mode 0600) and returns the pid, or -1 on failure. WaitFor polls waitpid with WNOHANG every 10ms until a deadline. If the deadline passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. The fixture's Cli spawns into dir_/stdout and dir_/stderr, waits up to 60s, and reads both files into a local CliRun struct.

The other CLI test files hold nearly the same spawn code, each with its own CliRun struct. Those copies block on waitpid with no limit. Some also call a hook after spawning: one sleeps after_ms and then hands over the pid, another runs while_running. This duplication is the problem. Each copy is slightly different, and only the ser2net one protects against a hang. I want one shared helper in a header, child_process.h, under velmora::testing. It provides a ChildRun result, SpawnChild, WaitForChild, and RunChild, which takes the binary, the output directory, the args, an optional on-running callback and an optional time limit. Each test file then aliases CliRun to ChildRun, so the test bodies that read run.status, run.out and run.err do not change.

I am keeping Spawn in this file as a thin wrapper that forwards to SpawnChild. It has its own callers: the mid-read cut test starts the CLI, stops the server and then waits on the pid itself. That test now calls WaitForChild(cli, 30s) and still expects exit 1, "not a hang". Cli in this file becomes one call to RunChild with an empty callback and 60s, so the timeout it had before stays. In the other files I pass no limit, because their behaviour before had none. Whatever default RunChild uses needs a look, to make sure those runs are not cut short.

I need to check some edge cases in the shared code. A failed spawn must still leave status at -1 and must still read whatever is in the output files, as the old code did. In the ser2net version, a timeout returned -1 only after the kill and the reap, and a signal death gave -1 too. WaitForChild has to keep both so no zombie is left behind. The callbacks in the other files capture by reference and run on the calling thread before the wait. RunChild has to call the hook before it waits, not after.

With this file moved to the shared helper, its includes for posix_spawn, wait and the environ declaration are probably no longer needed. I am leaving them for now; they can be removed later. The ser2net file also uses a using-declaration for WaitForChild. Another file brings in RunChild the same way, so the names can be called without qualification.

On tests: the existing suites are the main check. The ser2net cut test has to keep seeing exit 1 within 30s, along with its stderr messages ("the port went away", "Synchronize from device fail"). That checks that a timed wait still returns a real exit status rather than -1. The interrupt and unplug tests elsewhere check that the callback gets the live pid at the right moment.